The class description for ServerForPeiJian records its methods and events. It does not say which form controls the add and edit methods read, and it does not say how each method handles errors. Without that, anyone working from the description has to go back to the class itself to find those inputs and that failure behaviour. Please record both, the same way as for the sibling server classes.

Right now ServerForPeiJian::Describe lists events such as rsResult and rsXuanPJ, but it has nothing about the form it reads. AddPeiJian and EditPeiJian both pull from the same accessory form, so I'll build one control list and attach it to both. That list covers txtXingCaiInfo indices 0 to 4 (DaiMa, MingCheng, GuiGe, DanWei, DanJia), the ListIndex and ItemData of cmbLeiBie, with ItemData giving LB_ID, and opttongyong(0).Value, which maps to ShiFouQuZheng and is 0 when set. Sharing one list keeps the add and edit forms from drifting apart. The sibling classes (XingCai, BoLi, LeiBie) describe their forms with the same Control/SetForm pattern, so I'm following it here.

Handler is the default error mode. I record only the methods that differ from it. SetXLID, SetlvSu, GetDanFu, UpdateNum and UpdateNumNewVer are marked None. QingKongPJCK is marked ResumeNext. I still need to check the class and confirm each method's mode against its actual error handling. A test should assert that both forms carry the identical control list, including the ItemData flag on cmbLeiBie, and that each listed method reports its intended mode while every other method stays handler.